The preferences window offers exclusive choices in confusing ways. Overwrite/keep originals and compress/don't compress are pairs of check boxes that untick each other, so clicking a ticked box flips to its partner. Stamp position and date format sit in pop-ups that hide the other options. Every choice should instead be a visible, standard one-of-many selection.

Choosing to overwrite originals is destructive, yet it happens without a word. It should ask for confirmation the first time it is turned on, and only then.

The font panel should open at the font already chosen. A stored font that isn't installed should not be shown as if it were.

Today `showPreferencesInWindow` sets both boxes of each pair explicitly, ticking one and unticking the other. The four click handlers, `ClickCompressStampPhotosSetting` and its siblings, keep each pair consistent by setting the partner to the opposite of the box just clicked. As a result, a second click on a ticked "overwrite" box unticks it and ticks "don't overwrite". The old test `CheckBoxesActAsExclusivePairs` pins exactly that. It is a check-box idiom being used for a radio-button decision. Position and date format are combo boxes, so the user sees only the current value.

I'll make each pair a group of radio buttons, and present position and date format the same way, as a set of ticked choices. Qt's exclusivity then does the work the handlers did by hand, and the compress/uncompress handlers can go. I don't want to invent a different storage format. The test should check that saving still writes the same strings the pop-ups wrote, such as "Lower right corner", "YYYY/MM/DD HH:MM", "NO" and "YES", so settings saved before read back.

One subtlety is that in an exclusive group, calling `setChecked(false)` on a button does nothing. `showPreferencesInWindow` must tick the chosen button rather than untick the other. The choice widget for position and date format should also keep `currentText`/`setCurrentText`, so the save and cancel paths and the existing `SaveStoresEverySetting` test barely change.

There is an edge case: a stored value that is no longer among the choices, say "Centre". `preferences.postion` should keep what was stored, but the buttons should fall back to the default, "Lower left corner", with exactly one ticked and never zero.

The overwrite confirmation belongs in `ClickOverwritePhotosSetting`. It should ask only when the tick turns overwriting on. It should stay silent when `preferences.overwrite` is already true, because that was chosen before. It should also stay silent once a stored flag records an earlier confirmation. The question is a window-modal warning on the preferences window, and its informative text explains that the original file gets replaced. On Cancel, the tick goes back to "don't overwrite" and nothing is stored, so saving still writes "NO". On "Overwrite Originals", the flag is stored immediately, which means it survives a relaunch even though the preference itself still waits for Save. Tests that click overwrite for other reasons, such as the cancel and close-window tests, need that flag set up front. `SaveStoresEverySetting` should answer the question.

For fonts, `CancelPreferenceSetting` currently restores the stored font name raw. It should pass the name through `installedFontFamily`, so a missing family like "Lucida Grande" doesn't appear in the label. The tests should then compare against the default family rather than a literal. `ShowFontPanelAction` should open at the chosen font. A test should set a font, open the panel and check its family, and also check that opening the panel left the preference's name and size untouched.

The tests I want cover several things. Every choice, when clicked, leaves exactly one tick and updates `currentText`. A second click on a ticked radio button keeps it. A stored but unknown position falls back to the default. The confirmation appears once, with the right icon and modality, and Cancel reverts without storing anything. After a relaunch, and when overwriting was already stored as "YES", no question appears.